The parse benchmarks have no case for a pathological genre line on a movie page. A line with a huge number of bare closing link tags could make the genre parsing loop slow, and nothing would show it. I want a benchmark that parses a page whose genre line holds about a million of them (several megabytes), reports throughput, and so shows that the line is walked only once.

The benchmarks must also keep building now that the filter-kernel selection has been renamed and moved into a shared common header.

In this file, BM_ParseMoviePageFilterKernel switches kernels with SetPairFilterKernel and casts its argument to PairFilterKernel. Its Args rows name Vector128 and Portable, and at the end it resets to Best. The selector is becoming a general FilterKernel with SetFilterKernel, declared in common/filter_kernel.h. So this file includes that header directly instead of relying on it arriving through the importer headers, and it uses the new names everywhere. The find-line benchmark, both fuzzers and the differential tests make the same rename. Some of them also switch to a test-support AllLines helper in place of LineList::Lines(). That doesn't touch this file, but it probably means Lines() is going away, so I should grep for any remaining callers.

The real addition is BM_ParseLongGenreLine. It builds a page with a title line, the `<b class="ch">Genre:</b>` marker line, and one line made of state.range(0) copies of "</a> " that ends in "<a>(more)</a>". At 1000000 copies of a five-byte piece, that genre line is 5 MB. If the genre loop restarted its search from the start of the line after each link end, cost would grow with the square of the line length. This case makes that visible, and the comment says the loop should walk the line once. I considered folding it into FillPage with a size argument. I rejected that because FillPage builds realistic pages, and this shape is deliberately degenerate: closing tags with no opening anchors.

Each iteration calls SetText and then ParseMoviePage, so the timing includes splitting the page into lines. That is acceptable: BM_LoadPage measures loading on its own, and a re-parse needs fresh state anyway. DoNotOptimize on XmlLines.Buffer().data() keeps the output live. SetBytesProcessed uses page.size(), so the report shows throughput. Millisecond units suit a 5 MB input. Like the other parse benchmarks, it sets AppDir to a TempDir.

For tests, a unit test should pin down what ParseMoviePage produces for a genre line made only of bare link ends, and that it produces it under every kernel. The fuzzers already compare marker-table and line-scan parsing across kernels, so a seed with this shape would be worth adding.